The game's status shows as a transient status-bar message, so hovering a menu item replaces it with the menu's tip and it can vanish. The status should stay visible while menu tips come and go. Anything recording window events, such as the game recorder, must still see every status change.

Today GameRecorder finds the window's QStatusBar by the object name "statusBar" and listens to QStatusBar::messageChanged to log status changes. That signal also fires for menu status tips and for clearing them, so the recorder would log tips as if they were game status. Once the window shows its status in a permanent widget on the right of the status bar, the bar's message channel no longer carries the status at all. The recorder then has to listen to that widget instead.

I find the StatusLabel child and connect its statusShown signal to statusChanged, the same slot as before. I look it up by type rather than by name, since there is only one. The QStatusBar include goes and StatusLabel.h comes in. I still need to check that statusShown fires once per status, with the same text the bar showed. A test sends status-tip events to the window and checks that the status label's text and visibility are unchanged. The recorder's logs should still match what it recorded before.